Routes that are saved for an interface when it is taken down do not record their per-route kernel metrics, such as MTU or window settings. When the interface is switched back on, those routes come back without their metrics. They should come back exactly as they were before.

The header comment describes how each entry in the Routes multi-string is laid out. An entry is "destination/prefix gateway metric", optionally followed by "table N proto N scope N type N", "onlink" and "src ADDRESS". Anything missing reads as a static main-table unicast route. Nothing in that layout carries the route's RTAX attributes. So any metric the kernel attaches to a route is probably dropped when the route is stored, and it is not restored when NetworkControl::applyStoredSettings runs. I plan to add an "rtax N V" token for each metric. N is the kernel's attribute number and V is its value. Using the raw number rather than a name means a metric we don't know the name of can still round-trip. An entry without these tokens still reads as a route without metrics, so values stored under the old layout keep loading.

The code that stores routes has to write these tokens, and the parser has to accept any number of them in any order alongside the existing tokens. It also needs to reject entries where N or V is missing or not a number. Tests should check several things. A route with two metrics should survive a store-and-apply round trip. An entry with no metrics should parse the same way it does today. A malformed "rtax" token should be handled and not silently misread.